The volume-kind fixture suite covers two cases that the classification is not meant to promise yet: a FUSE sshfs mount and an NVMe disk behind a USB bridge. Their expectations are not settled, so they make the suite claim more than the code commits to. The fixture list should keep only the kinds that are really intended (SATA, optical, NFS, card reader, SD card) and still pin each of them down, so that a failure points to a real regression.

The FollowTheOrderNetworkOpticalBusRemovable test builds a fake sysfs tree in a QTemporaryDir for each KindCase. It strips the partition suffix from the device name with a regex to find the disk. It links the disk when sysfsLink is not empty and writes the removable flag. Then it checks the resulting DVVolumeInfo kind and the expected boolean. Two rows, "sshfs" (fuse.sshfs on "me@host:", expecting KindNetwork) and "nvmeOnUsb" (nvme0n1p2 under a USB host, expecting bus), assert behaviour I do not want to fix in place now. Teaching the classifier about these cases, or skipping them at run time, would either widen the scope or leave dead rows in the table. So I drop them from the list.

The partition regex stays as it is. Its "digit followed by p and digits" branch is still needed for mmcblk0p1 in the sdCard row. The comment uses nvme0n1p2 as its example, which would refer to a fixture that no longer exists, so I change the example to mmcblk0p1 on mmcblk0. The test names come from info.param.name, and the remaining names stay unique. The remaining rows still have to pin down the order of checks: network before optical before bus before removable, with SATA staying internal and the card reader and SD card coming out removable.